Number parsing and device-address lists such as "1-5,7" are handled only inside one tool. Another command, a multi-device read into a directory and a line scan, needs the same checks and the same error wording. Both should behave identically and fail with the same "OPTION 'TEXT': why" message.

Right now one tool's source has its own copies of Bad, Number, NumberIn and AddressList. Number accepts only a whole decimal string, parsed by from_chars with nothing left over. NumberIn checks the value against low and high and throws std::invalid_argument with "expected a number from L to H". AddressList walks comma-separated items and ranges, and it rejects a range that goes downward. Another tool seems to keep a separate Number that returns optional<int>. The new read --dir and the scan need address lists too, so I'm moving all four into the shared cli header under kve17::cli.

The shared AddressList returns an ascending vector<int> without repeats, not the tool's array<bool, LastAddress + 1>. That keeps it free of that tool's constants; the 1 to 31 bounds are fixed inside the function. The old caller can turn the vector back into its array through a thin wrapper. The header needs optional, and the source needs array and charconv. Bad stays [[noreturn]].

Tests should cover:
- an empty item and trailing junk such as "3x";
- the bounds 0 and 32;
- "5-3" rejected;
- overlapping items like "1-3,2" coming out as 1,2,3;
- the exact message text.